The Excel tests on the real office carry their own setup. Each suite makes a profile folder, builds the LibreOffice automation factory, checks that the document corpus is present, and after each test verifies that no office process is still running on those profiles. Other tests against the real office need the same setup, and copying it into every test file lets the copies drift. I want this setup in one shared place that the Excel tests, and later other office tests, build on. The Excel tests themselves should behave as they do today.

Today ExcelTest derives straight from the gtest Test class. It owns a static TempDir for profile roots, created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it asserts that the corpus folder is set, fills an OfficeSettings with that profile root, and creates the factory. TearDown drops the Excel application and expects processesMentioning on the profile path to come back empty. It also holds the corpus helper, an m_out TempDir and the factory pointer. None of this is specific to Excel, so every new office test file would have to copy it.

I'm moving all of that into an OfficeFixture base in a new header. ExcelTest keeps only what is its own: it creates the application through factory() in SetUp, and in TearDown it resets m_excel before calling the base TearDown. That order matters. The base resets the factory and then checks for leftover processes, so the application has to be gone first. The check is also a bit looser than before, because the factory is now destroyed before the process check instead of after it. I'm making the factory lazy and giving it a callTimeout parameter with a 120-second default. That lets a later test ask for a shorter deadline, and ExcelTest can simply take the default. A non-lazy factory built in the base SetUp couldn't be tuned per test.

The profile pointer is private in the base, so QuitEndsTheOfficeAndLaterCallsFail has to go through profiles() instead of reading s_profiles directly. m_out becomes a protected member of the base, and the PDF helpers that write into it should keep working unchanged. The corpus helper moves to the base as well. The fixture lives in edorix::platform::office, which is probably the namespace ExcelTest already uses, since it names OfficeSettings without qualification. I still want to confirm that. The signal.h include no longer seems needed here and can go, along with the direct includes of libreoffice.h and office_processes.h, which the new header brings in.

The existing Excel tests are the check. They should all pass unchanged, and the base TearDown should still fail a test whose office outlives it. The quit test keeps pinning the behaviour directly: office processes exist on the profile root before quit and are gone right after it.